On a phone, every process a push starts costs about as much as the rest of the command. A streamed push (shell protocol v2) today runs `cat`, then `stat` or `wc`, then `mv`. It should start fewer processes on the path to success, and still put only a copy of exactly the right size under the name. It also should not fail on a phone that lacks both `stat` and `wc` when the copy was already known to be whole.

Today `stream_push_command` runs `cat > temp` and then `finish_push_command`. That measures the file with `stat -c %s`, falls back to `wc -c`, and moves it with `mv -f`. So every successful streamed upload starts three processes. I plan to write the file with `dd` and capture its stderr report. A report line of the shape "N bytes" with N equal to the size is taken as proof the copy is whole, so no measurement is needed. Any other report shape falls back to measuring, so a `dd` that words its count differently still works, just more slowly. For the rename, I try mksh's `\builtin rename` first and fall back to `mv` (needed in dash, for example). I pull the shared part into a helper that takes an optional no-process check to try before the measurement. `finish_push_command` passes no such check. If `dd` itself fails, its report is printed to stderr, and the hidden file is removed in any case.

Because the count now stands in for the size check, a phone with neither `stat` nor `wc` succeeds on a v2 shell but still reports the missing tools on other shells. The per-shell outcome test has to say this per case, so I give that case a flag. The exact-text test for the finish command gets the new rename text. The streamed command's text test goes away in favour of running the command under real shells. Those runs must pin down that a whole copy takes the name, that a copy one byte short or one that grew is refused, that an odd `dd` report still succeeds by measuring, and that no hidden file is left behind.